Cropping a YUV 4:2:0 frame at an odd x or y does not start the window where it was asked to. The crop snaps to the chroma grid, so neighbouring cells of a block share a column of pixels. Crops should start exactly at the requested offset.

The crop goes through a small filter graph built from kCropTemplate: a buffer source, then crop with x, y, out_w and out_h, then a buffersink. For subsampled formats like YUV420P, the crop filter rounds x and y down to the chroma's grid unless exact is set. So a window at 45,17 quietly becomes 44,16. Splitting 640 pixels into three cells puts the middle cell at 213, which would start one pixel early and overlap its neighbour. Rounding the offsets myself would keep the same overlap. The fix is to add exact=1 to the crop filter so it takes the offsets as given.

The template's expected string in the CropDescription test has to gain the new option. The sample test should cover three windows: an even place, an odd place such as 45,17, and a block's middle cell at 213. The picture widens to 320 so the last window fits. The test checks luma sample by sample and compares chroma against cx/2 and cy/2.